Taking the `.length` of a member read such as `o.s.length`, or of an element of a named array such as `a[i].length`, does not compile here: the expression is refused. Only a call's result gets its length taken. Those lengths are common in loops, so they should compile too. When the value turns out to be an array or an object, it should be handed back rather than counted here.

Right now, in `expr`'s OP_MEMBER case, when the name is NAME_LENGTH and the receiver is not a plain name, I accept only an OP_CALL whose callee has a node. Anything else returns K_NONE. The old comment says member and element receivers stay with the tree because they may be arrays. That is too cautious. The value goes through `any_expr` and then I_LENGTH_TOP, and the plan is for those to hand back a value that is an array or an object at run time, so the tree still counts those. I still need to check that this hand-back really happens for member and element values and not only for calls.

So I widen the accepted receivers. A member read, as `is_member_read` already judges it, qualifies. So does an OP_INDEX whose base is a name. Indexing into arbitrary expressions stays out for now. The opcode's comment in the other file gets the same wording. Tests should cover string lengths through a member and through an element, plus an array-valued member whose length must still come out right by way of the hand-back.